When the executor fails before any part of a dispensing request leaves the machine, the front object only learns of it by waiting out the full timeout and then answering with a fallback. The executor's errors are lost on the way. Examples are an unreadable request, a name that does not resolve, a refused connection, or a failed TLS handshake. The front object should instead hear at once that the request was never sent, and it should get the executor's errors with their number, source and description intact. That way the application sees the real cause without waiting.

Today the dispensing's state file holds a single word. Estado reads it back, and set_Estado writes the word followed by a newline. It writes over the existing file where it can rather than replacing it. There is no state that means "failed before sending", and nothing after the word is read. So the front object keeps polling until its timeout, and the executor's errors have nowhere to go. I want a new word, kNoEnviada ("noenviada"). After it come the errors, one per line, with number, source and description separated by tabs.

The state file already sits between the two processes and is already polled, so I extend that file rather than add a second one. set_Estado takes an optional detail that is appended after the word's line, and existing callers stay unchanged. set_NoEnviada builds the detail. Because tabs and line ends are the separators, any tab, newline or carriage return inside a source or description becomes a space. Otherwise a description could forge extra fields or extra lines. ErroresNoEnviada reads the file in binary. If the first line is not exactly the new word, it returns nothing. For each following line it needs two tabs and a number that stoi accepts, and it skips any line that does not qualify. The description is everything after the second tab, and HelpContext is set to "0".

The front object's side has to treat this state as terminal and clean it up. It should look at the state often enough to return quickly. The test should check the word, and check that both errors come back whole when a description holds tabs and a newline. It should also check that a later state such as kCerrada yields no errors.